The call stack part of a report builds its thread banners, line-number text and block ordering in private helpers that other code and tests cannot reach. Make these three pieces usable from outside, so they can be tested directly and reused elsewhere without being duplicated.

Right now ThreadBanner, LineText and BlockOrder sit inside the anonymous namespace of the implementation file, and only BuildCallStackPart calls them. ThreadBanner chooses text 71 for a calling thread, 69 for the exception thread and 70 for the others. LineText returns nothing for line 0 and appends "[offset]" when the offset is not 0. BlockOrder puts the exception thread's block and the calling blocks right behind it first. I can only check these rules through the rendered table. I'll move the anonymous namespace's closing brace up so it ends right after the constants. The constants stay private, and the three functions get declarations in the header, which now includes <cstdint> and <vector>.

Once exported in kestrova, LineText and BlockOrder are too generic, so I'll rename them StackLineText and CallStackBlockOrder and update BuildCallStackPart's calls. Before doing that I still need to check that no other code in the namespace already uses those names. Tests should cover line 0 with and without an offset, a non-zero offset, and the banner kind for each thread type. They should also cover ordering when calling blocks follow the exception thread, and when the exception thread is not first in the list.